Each window over a long price history copies every field of every bar into its candle series, so millions of bars cost a full copy per window. The series should read the shared history in place. Code that reads bar prices, such as the filter preview, has to keep working.

WithBarPrice currently takes candles.data(), a pointer to contiguous TPriceBar structs, and its lambdas index bars[j].High, .Low or .Close. TPriceBars is moving to a column layout, one shared array per field, so that a chart value list can point straight at the Close or High array instead of copying it. With that layout there is no array of structs left and data() goes away. So WithBarPrice has to read from the columns. For midPrice I take raw pointers from High() and Low() and average them. Otherwise I take the pointer from Close(). I pull the pointers out once, outside the lambdas, so that the per-bar call FilterBars makes stays a plain array index rather than a span lookup or a rebuilt TPriceBar.

I could index candles[j] through the new operator[], but that builds a whole bar for every sample just to read one field, which defeats the point of the columns. An empty TPriceBars probably yields empty spans whose data() may be null. That is fine as long as FilterBars never indexes beyond last, and ComputePreview clamps last to bars - 1. A test should check that the mid and close previews give the same values as before on a small history.